When a page fetch fails today, all that comes back is 0 and the failure text "ネット取得に失敗しました。". The reason is lost: a refused connection, an unknown host, a certificate the client rejects, a proxy that refuses, a missing local file, an unsupported scheme, an empty URL and an empty response all look the same. We want every fetch that yields nothing to also report, in one line, why it yielded nothing, phrased the way curl would put it. An empty body should say so and include its HTTP status. A successful fetch should report no reason. This lets users and maintainers tell what went wrong without reaching for a packet trace.

Right now HttpGetBytes returns 0 and leaves `bytes` untouched whenever nothing can be opened. For an empty body it returns 0 with an empty array. That is the whole signal. FetchPageText passes the count to PageText, which turns 0 into the failure text. FetchResult already has a `problem` string, but it is only filled when a downloaded page could not be turned into text, so a failed download leaves it empty. The cause is known inside the transfer code and then thrown away at the function boundary.

I want to keep the existing signature working for every caller. So the reason comes out through a new optional out-parameter, `std::string* why`, placed after `limits` and defaulting to nullptr. I considered returning a struct or throwing, but that would break the "raises nothing" contract and every existing call site. When the result is 0, `why` receives one line in curl's wording, such as "127.0.0.1:9: Connection refused", the certificate's complaint, or "the server sent no body (HTTP 204)". On success it is emptied, so a stale value from a reused string cannot leak through. The header comment needs to say all of this.

FetchPageText then passes `&why` and, whenever the count is 0, copies it into `result.problem`. That makes the `problem` comment on FetchResult too narrow, and I will rewrite it to cover both kinds of failure. Once `problem` can hold two different kinds of reason, the text-making failure needs to be distinguishable. So Failed will prefix its message with "the text of the page could not be made: ". Anything reading `problem` should probably be checked to see whether it expects the old bare message.

There are several edge cases to get right. An empty body is not an open failure, but it still returns 0, so it needs its own wording with the status, whether the status is 200, 204 or a bodiless 404. An empty local file needs a different phrase, "the file is empty", and a successful file read must set `why` to "". Proxy failures should name the proxy rather than the target: a refused proxy port, an unresolvable proxy host, and a proxy that answers CONNECT with 403 while tunnelling to an HTTPS target, where the 403 has to surface. A malformed URL like "http://[::1/" only needs some non-empty line. Unsupported schemes should name the scheme. An empty URL should say "no URL". Whatever the source, the message must never contain a newline, because it is meant to be one line.

The tests will pin this down. The empty-body test becomes a table covering /size/0, a new 204 route, a new bodiless 404 route and an empty temp file, with exact `why` strings. It also checks that `why` is overwritten from "stale". The nothing-opened test becomes a table of URL, proxy and expected substring. It adds a self-signed server for the certificate case and a raw server that replies 403 to stand in as the refusing proxy. Each case asserts 0, an untouched array, a non-empty `why` that contains the substring, and no newline. The trailing proxy check in the proxy-selection test moves into this table, so I drop it from there. The local-page test also asserts that `why` comes back empty.

At the FetchPageText level, the failure test likewise gains a `why` column. It covers a refused port, an empty 200 body, and a nonsense URL whose reason should mention "nonsense". It asserts that `result.problem` contains the expected text alongside the unchanged failure text.